Exporting from the download list only writes a plain text file of task names. When tasks come from analysed result pages, the program already knows each article's title, authors, year and DOI, but a user can't get that into a reference manager. The export dialog should also offer RIS and BibTeX. Those files should hold one entry per task that has citation data, and should respect the existing "unfinished only" choice. Tasks with nothing to cite are left out. If no task qualifies, the user is told so and no file is written.

Today `DownloadListCommands::ExportTaskNames(bool unfinishedOnly)` returns early on an empty list. Otherwise it asks `m_prompts.chooseSaveFile` for a target with only the `*.txt|*.txt` filter and writes every task's name through `legacytext::encode`, skipping completed tasks when `unfinishedOnly` is set. Nothing else about a task reaches the file. Tasks handed off from a result page now carry an optional `Cited` article with title, URL and metadata, so that data exists but has no way out of the list.

I want the format to follow the chosen file's extension rather than add a second command or menu entry. Export already means "choose a file and write the tasks"; a reference manager's file is another shape of the same thing. So I widen the filter to `*.txt|*.txt|*.ris|*.ris|*.bib|*.bib`. I then ask `CitationFormatOfFile` whether the path names a citation format. If it does, I collect `*task.Cited` from each task that has one and passes the same unfinished filter, and hand the lot to `WriteCitationFile`. Any error it reports is shown as an error message. A text file falls through to the existing name-writing path unchanged, so the name export keeps its encoding and line endings. Reusing the shared citation writer keeps RIS and BibTeX escaping in one place, instead of building records inline here.

There are several edge cases. The extension match needs to ignore case, so the test saves to "all.RIS". Typed-in tasks have no `Cited` and are skipped silently. If nothing qualifies, I show `listmessages::kNothingToCite` as an information message and return before writing, so no empty file is left behind. BibTeX keys must stay distinct when two entries would otherwise collide, such as the same surname and year. Braces in a title must survive a round trip. I'm counting on the writer for both, and the test should check them.

The existing ExportNames test must now expect the longer filter string. The rest depends on other work: the list message constant, the citation file helpers, and `HandOffRecord` filling `Cited`. I should check that the citation writer's signature matches how I call it.

The new test sets up four tasks: a completed one, a failed one and two waiting ones. Three get citations, and task 3 is left as if typed in. It exports all tasks to RIS and then only unfinished ones to BibTeX. It reads both back with `ReadRis` and `ReadBibTex`, so it checks the written content rather than exact bytes. It should confirm that the RIS file has three records, with the braced title and the last DOI intact. The BibTeX file should have two entries: the completed task is omitted, entry order follows the tasks, and the keys differ. A second test exports a single uncited task, and should confirm that no file appears and exactly one information message is shown.